Some photographs fail to get thumbnails: when the shorter side rounds up after fitting, decoding the JPEG at the smallest DCT scale that reaches the longer side leaves the shorter side one pixel short, and the picture is refused. Examples are 339 × 200 fitted to 128, 1637 × 936 to 1024 and 1462 × 976 to 1280. Once these decode, they cost one more eighth of DCT scale. The benchmarks should show what that extra eighth costs. Each shape's real decode should sit beside libjpeg alone decoding the same JPEG at the longer side's scale and at the scale actually used.

Today the benchmark file measures decodes of a large JPEG against a full-size libjpeg baseline, peak memory of the thumbnailer, and the area scaler against a bare pass that sums every channel. Nothing measures the case the decoder is about to start handling. Before the fix, `decodeScaled` used `chooseScale`, which stops at the first eighth whose larger output dimension reaches the wanted longer side. After `jpeg_start_decompress`, the existing check compares `output_width` and `output_height` against `finalSize`. When the fitted shorter side rounds up, that check fails and the decode returns false.

Take 339 × 200 fitted to 128. At 3/8 the long side comes out as 128, but the short side is 75 against a wanted 76. The 1637 × 936 picture fitted to 1024 misses the same way at 5/8 (585 against 586). The 1462 × 976 picture fitted to 1280 misses at 7/8 (854 against 855). The decoder now asks `JPEGScale::eighthsCovering` for a scale that covers the final size both ways, so these pictures take 4/8, 6/8 and 8/8. For the last shape, that means a full-size decode in place of a 7/8 one. That is the cost I want to see, and I want it set against what the decode could cost at best.

I add three shapes to a small table with the size, the longer-side eighths and the taken eighths written out. One benchmark runs `ImageDecoding::decode` on each. A baseline runs bare libjpeg at either eighth, chosen by a second argument. I hard-code the eighths rather than calling `JPEGScale` from the baseline. The baseline has to be independent of the code it judges, and the numbers I worked out by hand are the claim being measured. The shapes match the ones the make-pictures tool writes for the `scale-shapes` subcommand, so the benchmark and the program-level measurement talk about the same pictures.

The JPEGs are built once in a function-local static, so generation never lands inside a timed loop. The trailing `true` passed to `testing::jpegPicture` probably asks for grainy content, matching the noisy pictures the tool writes. A flat picture would make entropy decoding unrealistically cheap. If `decode` refuses a shape, the benchmark calls `SkipWithError("refused")` and stops rather than timing a fast failure. That also makes any regression back to refusal obvious in the output. The bare baseline decodes into a single reused row with `JCS_EXT_BGRA` and does no scaling or allocation of a full bitmap, so it really is a floor. I set `scale_denom` to 8 and `scale_num` from the table, mirroring what the decoder now does.

The header comment at the top of the file lists what each benchmark is weighed against, so it gains a sentence for the new pair. I leave the existing benchmarks alone. Alongside this, the make-pictures tool gains a `bare-decode` subcommand, and `ImageDecoding` drops `chooseScale` for the shared helper.

The tests, not the benchmark, pin correctness. `DecodedSizes` should assert that 339 × 200 gives 128 × 76, 1637 × 936 gives 1024 × 586, and 1462 × 976 gives 1280 × 855. It should also cover the portrait mirror of the 1637 × 936 case and a tiny 5 × 4 to 2 case. A PNG of 339 × 200 should give the same 128 × 76, so both decoders agree on the rounding. The item-thumbnail test should check that a 1462 × 976 data URL comes out at 1280 × 855 at the size the preview asks for.